UTF-8 checking lives as a private helper in this file, so other code that handles track text, such as the GP4info block, cannot reuse it. Validation should live in one shared place so every caller accepts and rejects the same bytes.

Today this file keeps IsValidUtf8 in its anonymous namespace. It walks the text, asks SequenceLength for each lead byte's length, and rejects a lead byte with no length. It also rejects a sequence that runs past the end, or a following byte that is not of the form 10xxxxxx. Copying that elsewhere would let two validators drift apart, so I am moving it to a shared Utf8.h and including that here. Callers in this file presumably keep the same name and string_view signature, which still needs a check.

SequenceLength stays here for now because other code in this file probably still uses it. I should confirm that, or move it as well if nothing does. Tests should pin down that the shared check behaves as before: empty text is valid, a lead byte with no length fails, and sequences truncated at the end or with bad continuation bytes fail.